On the retail counter, Tab doesn't follow the way a clerk works. The page itself takes a Tab stop, so focus can land on the whole page with nothing visible showing where the keys went. The cart lines chain from the search field and before the action buttons. Tab and Shift+Tab should go from patient and doctor to the action buttons, then the lines, then the search, and leave the page from there.

Right now the page has a StrongFocus policy, so Tab can stop on the page itself. The grid's render builds its own chain starting at _searchRow, walks each row's Strips, Tabs and Discount cells and its remove button, and ends at searchField(). In the action bar, the PURC button is a local in the constructor, so the page has no way to put it in order. I'm keeping PURC as a member, _purchaseButton, next to _holdButton, _newButton, _billButton and _heldBadge. A tabStops() method will return them in the order Tab should walk: PURC, HOLD, NEW, BILL, then the held badge. That lets the page chain them after the header's add-doctor button without poking into the bar's internals. I'm also making the page ClickFocus so it still hears keys when clicked but isn't a Tab stop.

The grid then needs to take the last button as its lead-in and rebuild the chain whenever rows change. This is tricky because Qt leaves a stop in place when only non-focus widgets stand between it and the widget it should follow. So the search field may need to be moved out to the lead-in first. The null lead-in case matters too, since setLinesAfter might not have been called yet. A test should walk Tab forward and Shift+Tab back across the whole counter, with and without lines. It should check that no stop is hidden or zero-sized and that the page itself never gets focus.